The source files are not formatted consistently. Some places break lines where everything would fit within the column limit, other lines run past the limit, and trailing comments are aligned by hand. Every file, this editor included, should match what the project's formatter produces, so that reviews of later changes show only real edits and no layout noise.

In this editor, the FMSOption constructor puts its Editor base initialiser on a line of its own, although the whole signature fits on one line within the limit. Inside bindSignal, the lambda passed to bindPaged calls model::fmsSignal with the opening parenthesis at the end of the assignment line and the arguments indented beneath it. That is not the layout the formatter chooses. I am keeping behaviour exactly the same: the telegram text, the preamble chosen from the radio value, the final-bit flag, and the register writes that follow stay as they are. Only whitespace and line breaks move.

I am running the formatter over the whole tree rather than hand-editing a few lines, because the same drift appears in the other editors, the framework tests and the FMS signal and decoder tests, and a single pass keeps them all in step. Some of its choices look odd, such as packing test-case tables onto fewer lines. I am still accepting them instead of fighting the tool with local overrides. No new test is needed: the existing editor and FMS tests should keep passing unchanged, which confirms that nothing beyond layout moved.